The digest cache can return a stored MD5 for a file that is no longer the one that was hashed. On FAT, exFAT or network volumes, a replaced file may keep its old file index. Also, after an install the recorded identity is whatever the name holds at that moment. The cache should answer only where an identity match really means the same file, and it should record the identity of the bytes that were actually verified.

Right now LocalMd5 trusts any entry whose size, last-write time, volume serial and file index match. That only holds on file systems that give a replacing file a new index. On FAT or exFAT a new file can get a deleted one's index, and a network share can report NTFS for storage that lives elsewhere. So in the constructor I'll decide once whether the working folder's volume is local (GetDriveType is not DRIVE_REMOTE) and is NTFS or ReFS. I'll keep that serial in a new volume member, and entries may answer only when trusted is set and the file is on that volume. Everything else gets hashed. Entries are still learned either way, so nothing else changes.

The second issue is Installed. It reopens the name after the move, so a file swapped in between gets recorded as verified. I'll give Installed a const FileIdentity* instead. The installer takes that identity through the handle it hashed and held across the move, and passes null when it can't vouch for it. The override signature and its callers have to follow. Tests should pin down the NTFS/ReFS-only predicate and that a swapped or unknown file is rehashed.